When a thumbnail is made by an out-of-process server and fails, the error line gives only the HRESULT. It leaves out the "(at Source.cpp:LINE)" place that in-process failures carry. The client runs on a different thread, so it has no recorded place of its own. The wanted outcome: that error line names where the server says the failure began, so such failures can be traced.

Today ReportFileFailure adds a place only when this thread's RecordedFailure matches the same hr. When the thumbnail provider is a COM server in another process, the failure was recorded on the server's side, so the client prints no place. The server has to hand that place back across the call. COM already carries error objects, so the server can publish one and the client can read it. That works better than inventing a new out-parameter on IThumbnailProvider, which we do not own. The provider will implement ISupportErrorInfo for IThumbnailProvider and publish the place when GetThumbnail fails. The client will take it from the provider right after the failed call.

In the header I give ReportFileFailure an optional serverPlace that defaults to empty, so the other callers stay as they are. The local recorded place still wins when its hr matches. The server's place is used only otherwise, and nothing is added when it is empty. A test should cover three cases: a failing server yields "(at ...)", a local match takes precedence, and an empty serverPlace prints no place.